The later passes over a big merged log are slower than they need to be. Each pass walks the mapped file and takes a page fault for every page it reaches. It also works out again whether each line is an entry, exit or target line by re-parsing the text, even though the kept-line index already records that. The passes should read ahead of themselves and reuse the stored classification. The report must stay exactly the same.

Today `pass` walks `kept_.lines()`, hands each matching line to the callback, and drops pages behind itself with `release` once the offset moves `kReleaseStep` (16 MiB) past the last release point. Nothing asks for the pages ahead, so they fault in one at a time. The callbacks also ignore the `LineKinds` they receive. `trackArenaLine` and `checkFighterLine` call `isEntryLine`, `isExitLine` and `isTargetLine` on `line.text` again, which is duplicate work and could in principle disagree with `classifyLine`.

My plan is to ask the mapping to prefetch the first window before the loop. Then, each time a window is released, I ask for the next 16 MiB starting at the current offset, so the readahead moves forward in step with the release. Inside the mapped file this becomes `MADV_POPULATE_READ`. `willRead` is defined with the `override` keyword, so it must be declared on the mapping's interface. Older kernels reject that advice with EINVAL, so the implementation should note the first failure and stop trying. Reading then falls back to plain faults. Requested ranges that run past the end of the file are clipped to the mapping's size. The raw-log reader gets the same prefetch treatment. For the callbacks, I forward `kinds` to both functions and test the bits. This means their headers need the kept-lines header for `LineKinds`. A test should check that the arena and fighter sections come out identical, and that the pass still works when populate is unsupported.